The player cannot pick up and carry a body in the physics world. Today the world holds only the dynamics world, the entity list, the contact tables, the player entity and the platform phase. Nothing records which body the player is holding or moves that body along with the player during simulation. We want the player to be able to grip one body and have it follow them from sub-step to sub-step. The grip must never outlive the bodies it refers to. Removing either the held body or the player ends the hold, and releasing the world clears it.

Right now World owns physicsWorld, entities, the contact tables, playerEntity and platformPhase. InitPhysics installs CollectContacts as the internal tick callback. RemoveEntities frees the chosen entities, wakes their neighbours, rebuilds the contact tables and fixes the followed index. There is nowhere to hold a reference to a carried body, and nothing runs before each sub-step that could steer one. I'll put the grip state in its own header and make it a World member. It belongs to the world the same way platformPhase does, and several worlds can coexist, so a global won't do.

A held body has to be driven on every fixed sub-step, not once per frame. If I move it from StepPhysics, up to kMaxSubSteps sub-steps run on one stale target. So I'll register a second internal tick callback in InitPhysics as a pre-tick callback (the true flag), next to the existing post-tick CollectContacts. I need to check that Bullet keeps the pre- and post-tick callbacks apart, so the second registration doesn't replace CollectContacts. The header comment for InitPhysics has to name both callbacks.

The tricky part is lifetime. The grip stores an Entity pointer, and RemoveEntities frees entities. So before anything is freed, and before the followed entity is read, I'll let go if the held body is among the removed bodies. I'll also let go if the player's body is being removed, because a grip without its holder means nothing. Letting go has to happen while both bodies still exist, in case releasing touches them. ReleaseWorld resets the grip along with the contacts and playerEntity.

Tests should check three things. Removing the held entity leaves the grip empty. Removing the player while holding something also empties it. Removing an unrelated entity keeps the hold. A multi-sub-step StepPhysics should show the held body being driven on each sub-step, and CollectContacts should still fill the contact tables.